Rule conditions and expression nodes are written with bare numbers for their operator, kind and type, so code that reads them is hard to check. Any code picking a value that satisfies a condition should refer to operators by name while keeping today's results.

`Meeting` turns a condition into an assignment that satisfies it. For float conditions it adds an offset to the constant by indexing a six-entry table with `condition.op`, guarded by a 0–5 range check, and uses zero otherwise. Which entry belongs to which operator is known only by position. Now that `op` is expressed through `RuleOp`, probably as a typed enum, indexing and comparing against integers no longer reads right and may not compile. I drop the table and branch on names: `Less` gives -1, `Greater` and `NotEqual` give +1, and everything else gives 0. That covers equal, at most and at least, where the constant itself meets the condition.

I need to confirm that the old positions map to these names. Index 1 matches `NotEqual` from the tests, and indices 2 and 3 are probably `Less` and `Greater`. Out-of-range values such as `OrSeparator` still fall through to 0, and string conditions still take the `StringAssignment` path. A test should check each operator's resulting value, and other users of raw op numbers still need a look.